When a unit does not load whole, its diagram page is read-only. If the user arms a symbol in the placement tool and clicks on that page today, nothing is placed and nothing is said, so it looks like the click was lost. The click should still place nothing and leave the project unmodified. It should also write exactly one line in Messages that names the diagram and gives the reason the page takes no symbol.

At present, OnLButtonDown asks EditablePoint for a device context. On a read-only page it gets null back, takes focus and returns without a word. That path is right for an ordinary click, but with a placement tool armed the user expects a symbol. The silence reads as a bug. I will add a SayPlacementRefused helper to the view, called only when there is a controller and PlacementTool::GetKind() is set, so plain clicks on read-only pages stay quiet. The helper fetches the page's diagram by thePageState.DiagramId and returns silently if that fails. It takes the wording from ReadOnlyReason(diagram.ID) and falls back to "its page is read-only" when no reason is given. It also guards against a null diagram name. Keeping the message in the view, rather than in the placement tool or the controller, puts it at the one point where the refusal is known.

The view test arms the "Class" button, marks theModelRootId incomplete and sets ReadOnlyPage. It then clicks and checks that exactly one new Messages line arrives, reading "Cannot place a symbol on \"D\": its unit did not load whole". It also checks that three symbols remain and the store is not modified. Because arming the tool is global state, TearDown must call PlacementTool::Reset() so later tests start clean.